FNV-1a is written out by hand in several places: this frame hash, the play digest, the test helpers and the layer-sprite frame hash. The copies could drift apart without anyone noticing. All of them should share one definition, and every hash must keep its value, because recorded digests and expected frames depend on it.

Here `Hash` walks the frame's pixels and folds each DWORD into the hash a byte at a time, low byte first, using prime 1099511628211. It starts from 1469598103934665603, which is the digests' own starting value and not the published offset basis. The play digest now gets its basis as `kDigestBasis` in play_digest.h, and the shared FNV helpers live in core/fnv_hash.h. So the natural fix is to call `Fnv1a64Words(kDigestBasis, pixels.data(), pixels.size())` and include play_digest.h. Using `kFnv1a64Basis` would be wrong: that would silently change every frame hash, because this hash starts from the dropped-digit basis, unlike `FrameHash` in the layer-sprite code.

Two things need a check. I have to confirm that `Fnv1a64Words` takes each 32-bit word low byte first, exactly as the old loop did. I also have to confirm it accepts a DWORD pointer, since DWORD may not be the same type as uint32_t. An empty pixel vector should still give back the basis. Tests that compare frames by this hash must keep passing against their stored values. That, together with the by-hand FNV values now pinned in the digest test, shows nothing moved.